Closing a GTK window from the title bar always closes it, even when the application wants to veto the close, for example to ask about unsaved work. The app should be able to keep the window open on a user close request. A close the program itself asks for must still go through.

Today on_delete delivers a close_requested WindowEvent and then unconditionally returns FALSE, so GTK always destroys the window. Whatever the handler decides comes too late. The delete-event return value is the only hook that can stop the close, so I have the handler return TRUE unless the close should proceed. I let it proceed when close_request_allowed() says the delivered event was not vetoed. How the handler records that veto still needs a look, along with whether the accessor needs adding to the header.

There is a catch. GtkShellWindow::close() calls gtk_window_close, which also emits delete-event. Without care, a program-initiated close could be vetoed by the same logic. So close() sets m_closing before calling gtk_window_close, and the handler checks closing() first. Tests should pin down three things: a vetoed user close keeps the window alive, an unvetoed one closes it, and close() always closes it.